The GTK layer test that checks whether the page's toolbar is on screen gives unreliable results. It samples only a small patch beside the slide, and that patch can land on a button's dark icon or label. When the check fails, no screenshot is saved, so there is nothing to show what was actually on screen. The check should be robust, and a failure should leave a picture to diagnose from.

Right now toolbarShown samples a 5×5 grid every 4 pixels, a 20-pixel square that starts 40 pixels right of the slide and 160 pixels below its top. It counts pixels whose channels sum to more than 600 and wants more than 20 of the 25 to be light. The toolbar is mostly light, but its buttons' icons and labels are thin and dark, so a small patch at a fixed spot can easily fall on one and fail. The rule tolerates only four dark samples. I'd rather sample a taller, wider strip: every 8 pixels over 40 wide by 200 high, starting 30 pixels right of the slide and 40 below its top. Then I require more than 70% of the samples to be light, using integer arithmetic with a total count. Thin dark strokes hit only a few samples, while the desktop's grey, which shows when the page is missing, stays below the light threshold everywhere.

The test also calls screenshot only after ASSERT_TRUE passes, so a failure leaves no image. I'll store the result of pumpUntil, take the screenshot, then assert. The picture then exists in both cases, and the failure message stays the same.